The controller that coordinates a project's localization files also reads and writes the document's own translation .strings file, and keeps that file's last-read bytes and encoding as its own state. This mixes two jobs: one object handles every project file and also handles one single-file format of the document. That makes both harder to follow and to test. The document's own .strings reading and saving should live apart from the controller. Behaviour must stay as it is: edits merged into the file on disk, the encoding kept, and a deleted file made again once the user agrees.

Right now `XRLocalizationController` exposes `parseStringsFileWithPath` and `writeStringsDocument` for the document's own translation file. Reading pauses the `FileEditTracker`, runs an `XRTranslationStringsFileReader`, sets the document's structure flag, and on success records hashed blocks through `translationFileEdits()` and keeps the raw bytes and `TextEncoding` in `m_savedStringsBytes` and `m_savedStringsEncoding`. Writing resets `m_lastWriteMetChangesOnDisk`. If the saved bytes exist but the file is gone, it asks `mayCreateDocumentAgain` and rebuilds the text from the saved bytes with the BOM sliced off. It applies `editedText`, turns a thrown `Exception` into `notSavedError`, and keeps the encoding only if it can still encode the result, otherwise falling back to UTF-8. None of this touches the per-language `File` writing the controller exists for.

My plan is to take these two entry points, the saved-bytes members, `rememberStringsDocument`, `savedStringsDocument` and `translationFileEdits` out of the controller completely. I would rather do that than leave thin forwarding wrappers, so the header no longer needs `TextFile` or `TranslationStringsFileEdits`. Where the code ends up and how it gets the managed object context, the edit tracker, the project directory and the save-conflict resolver still needs settling. Its callers need updating too. The XLIFF path and the deleted-file question stay in the controller, so the new home probably still needs a way to ask `mayCreateDocumentAgain` and to report whether the write met changes on disk. I must check who reads `m_lastWriteMetChangesOnDisk` afterwards.

Tests should pin down behaviour that must not drift. A read records no edits. A read and write round trip keeps UTF-16 and UTF-8 with the BOM intact. A legacy 8-bit file that can no longer hold the text is saved as UTF-8. A file deleted after reading is recreated from the saved text only after consent, and fails with the gone-file error when the user declines. Changes made by another program to an edited entry still raise the conflict question.